The sources are laid out by hand and inconsistently: some declarations wrap early, some bodies stay on one line, and some test tables run past the line limit. The code should follow one mechanical layout throughout, so that reviews stop churning over whitespace.

In this header, the rasterLine declaration breaks its parameter list after y1, even though the whole signature fits within the column limit the other files now use. The matching definition wraps the same way. Elsewhere, one-line function bodies such as signOf and systemReason sit inline. Some statements run past the limit, like the trig test loop, and access specifiers are not indented. The cause is the lack of a single agreed layout. I am applying one formatter pass across the project rather than hand-editing spots, so that every file lands in the same shape.

The only change to this header is joining rasterLine onto one line. The comment above it and the behaviour it describes stay exactly as they are, and so does everything else. The declaration and the definition must change together so they keep reading alike. No test needs to change in meaning. The existing raster, trig and PNG tests should pass unchanged, which confirms that the reformat did not touch behaviour.